The time label's roll after a new zone appears has to run off its own timer, one step per frame, and not all at once inside the clock tick. The benchmark of rolling the time label must then time the whole roll through to its end. Timing only the tick that starts it would miss the work.

Today the benchmark's RealWorld builds ClockTick from the state, the services, the three label pieces and the picture piece. BM_RollTheTimeLabel times a single call to world.tick.onClockTimer(), measuring both CPU and wall time around it. Once ClockTick takes a timer for the roll, that single call only starts the roll. The remaining frames come later from the timer, so the measurement would drop most of the work.

I give RealWorld a real TimerPiece rollTimer, declared before tick so it exists when tick is built, and pass it to ClockTick. After onClockTimer() I pump QCoreApplication::processEvents with WaitForMoreEvents while tick.isRolling(). That keeps both the CPU and wall measurements covering the full roll. Waiting inside the loop also means the benchmark doesn't spin while it waits. The tests that use fake timers drain the roll by advancing virtual time instead. The benchmark runs on real time, so it has to wait on the event loop. The main window needs its own roll timer too.